The Open Picture dialog is placed badly on small screens and in small owner windows. It is centred against a bare screen size that is assumed to start at the origin, so it can slide under a panel at the top edge. When it is larger than the screen it runs off the edges, and when it is wider than its owner it is not centred over it. The dialog should stay inside the usable screen area, shrinking if needed, while staying centred over its owner. Typing a picture's name into the name box should also update the preview.

Today the placement helper, CenteredDialogPosition, takes the owner's rectangle, the dialog's size and a plain QSize for the screen, and returns only a top-left point. The existing cases show what it does: it centres over the owner, then clamps so the dialog ends at 1280 by 1024 at most and starts at 0,0 at least. A QSize cannot say where the usable area begins, so a panel along the top edge is invisible to it. Because it returns only a point, it also cannot cope with a dialog that is bigger than the screen; the best it can do is push it into a corner and let it overflow.

I want the helper to take the available area as a QRect and return a whole frame rectangle. It then keeps the dialog inside the area and shrinks it when it is too big. I am renaming it CenteredDialogFrame because it now returns a frame rather than a position. I could have kept the point result and clamped the size separately at the call site, but then the centring and the clamping would be worked out against different sizes. Doing both in one pure function keeps them consistent, and the whole rule stays testable without a window system.

The table of cases should pin down each edge. A plain centring case expects 300,250. An owner near the far corner is kept off the far edges at 880,724, and one off the near edges lands at 0,0. With an available area starting at y 30 below a panel, the same owner puts the title bar at 0,30, not 0,0. A 1000-pixel-wide dialog over an 800-pixel owner at the origin is still centred where there is room: its y is 50, and x clamps to 0. Moving that owner to x 240 puts the dialog at 140, exactly centred. A 1400 by 1100 request over the area below the panel shrinks to 0,30,1280,994. That case also shows the clamped origin follows the area's own top-left.

The real dialog also needs a check on screen. It settles its size only after it is shown, so the call site probably has to place it a second time once the final size is known. The test waits briefly before reading frameGeometry. It then checks two things: that the frame lies inside the owner screen's availableGeometry, and that its centre is within a pixel of the owner frame's centre horizontally. The centring check applies only when the dialog is narrower than the available width, because otherwise the clamping rightly wins.

This shrinking affects the other test that builds every dialog for a look at its natural size. Built over the main form on an 800 by 600 test screen, the Open dialog would now be shrunk. So that test builds it without an owner, and a comment there explains why.

I am also adding a check that the preview follows the name box, found as the QLineEdit named fileNameEdit. Typing only "sprite" must leave the label at "??:". Completing it to "sprite.gif" must bring the label to "??: (12x7)". Selecting all and typing "notes.gif" must reset the label to "??:" and leave the paint box's picture null. I use QTRY_COMPARE because the preview may update asynchronously. Whether the dialog already reacts to typed text still needs a look, and if it does not, that wiring has to change as well.